Pictures in reports are always drawn as raster images. A metafile picture gets rasterized, so it comes out blurry when printed or exported to PDF. Vector pictures should stay vector on printers and in PDFs, while ordinary bitmaps keep working as they do now.

Today drawPicture takes a QImage. It scales the pixel size into the box with Qt::KeepAspectRatio and calls p.drawImage. The page model stores decoded pictures as std::vector<QImage>, and ExportItem holds a QImage too. The loader decodes bytes with QImage::fromData, which turns anything vector into pixels, or fails on it. So a metafile loses its vector form at load time, and no painter can get it back later. I want one picture type in the model that wraps either a bitmap or a metafile. It should report a physical size in millimetres and draw itself onto a QPainter. drawPicture then fits sizeMm() into the box instead of the pixel size and hands drawing to the picture. I prefer this to branching on format inside every output, because every output already goes through drawPicture.

The aspect ratio now comes from sizeMm. For a bitmap that probably depends on its DPI, so the fitted shape could shift slightly, and I should check it. PageModel::picture, the pictures vector and ExportItem all switch to the new type. The loader still dedups QImage values by cacheKey, and it now converts the image only when that key is new. A null picture must still make the loader return -1. Tests should check that a metafile reaches a PDF as vector paths. They should also check that a bitmap keeps its aspect ratio and alignment in the box.